The database layer's error messages are in English. The users who read them work in Chinese, and the server names and data they deal with are Chinese as well. Examples are a host that cannot be found by name, a stopped connection attempt, a missing server or database, a FreeTDS driver that reads a closing brace differently, and statements that were cancelled or timed out with no answer from the server. Every message a user can see from the connection code should read as a full, natural Chinese sentence. The same goes for the rest of the database layer. The SQLSTATE codes and the driver's own diagnostic text that follows our messages must stay as they are.

Today the connection code builds its user-facing messages from English literals. Two are the constants kHostNotFound and kStopped. Another is the text DbConnection::open() gives to m_impl->fail() when the target is empty. Another is the refusal for a FreeTDS driver whose brace reading differs, used when holdsBrace() is true and readsBracesAsComposed() is false. The last two are the prefixes that explained() puts in front of a failure after LinkWatch::Broken::AfterCancel or AfterTimeOut. These messages reach the user directly. I want each one rewritten as a full Chinese sentence with Chinese punctuation, ending in 。, not a literal word-for-word translation. The FreeTDS message reads better as two clauses joined by a comma. I'm not adding a translation table or a locale switch. The product has one audience, and the other database files are getting the same treatment.

Some of the structure must not change. kHostNotFound is still joined to the driver's diagnostic with a newline in between. The explained() prefixes still end in a newline before failure.what(), and they still carry "HY008" and "HYT00". Callers probably branch on those states and not on the text, so the states have to stay exactly as they are. The odbc::diagnostics fallback for an empty diagnostic becomes context followed by "失败（ODBC返回码…）。". Given that, passing "connect" as the context would leave an English word in the middle of a Chinese sentence. I pass "SQLDriverConnectW" instead. It names the real call, and it matches how other call sites use the API function's name, such as "SQLExecDirectW".

The other parts of the database layer move in step: the query, result and column readers, the CP936 decoder, and the ODBC environment and wide-text helpers. Their messages stay clear about which field or column is at fault, and the SQL text is still appended where it was before. The literals are UTF-8. The source encoding and compiler flags probably already handle that, but I should check.

Tests that match on English substrings will need new expected strings. A test should check three things. First, an empty target gives the Chinese "未指定服务器或数据库。". Second, a cancel or timeout failure keeps its SQLSTATE and still holds the driver text after the newline. Third, a host-not-found failure starts with the new kHostNotFound text, followed by a newline.